The headers don't follow the project's formatting style. Constructors put their member initialisers and empty body on one line, and trailing comments use two spaces before the slash. This file should match the layout the formatter produces, as the neighbouring headers now do, so diffs stay clean and the code reads consistently.

Right now `ListEditing`'s constructor is a single line: the initialiser for `m_storage` and an empty body, all on one line. The `start` field of the private `Line` struct also has two spaces before its trailing comment. The sibling headers are being reformatted at the same time. `TextStorage` gets the same constructor treatment, and `ChecklistEditing` puts each initialiser on its own line with a leading comma and breaks its enums across lines. That points to a configured formatter style, probably clang-format's WebKit-like style. A partial manual cleanup would drift from that style, so I'm applying its output as-is.

Here that means the initialiser goes on its own line after the signature, the braces of the empty body go on separate lines, and the comment spacing drops to a single space. This is whitespace only. Behaviour, the declarations and the comment text stay the same, so no test needs to change. A build and a formatter check run over this file should both pass unchanged.